When a series finishes loading, the reader writes the whole voxel cache on the last loader before it reports the load complete. A viewer waiting for the series therefore also waits for a large disk write it does not need. Closing or reloading a series blocks until that write ends. Loaders also queue behind one another to copy their slices into the volume. A series open in two readers is cached twice. I want loads to complete as soon as the pixels are in, with the cache written afterwards in the background. A release should never wait long, and each series should be written once.

Today onSliceLoaded does its memcpy into the volume while holding the reader's recursive lock, so loaders that have decoded in parallel still fill the volume one at a time. The loader that stores or fails the last slice sets writingCache and calls finishLoad. finishLoad holds cacheLock while writeRawBuffer writes every byte, and isLoadComplete and isLoadFinished report false until writingCache clears. setSource, execute and readRawBuffer all take cacheLock before touching the voxels, so a release waits out the entire write. requestedSlice also walks output->slices with std::next on every request.

I want the cache write to leave the load's critical path. Making writeRawBuffer faster would not do that. finishLoad should hand the write to a thread of its own, at idle priority through platform::lowerToIdlePriority, and post NOTIFY_SERIES_CACHED at once. The exception is a multi-phase series, where getPhaseLayout() is non-zero. The screen regroups it from those voxels once the load completes, so it stays incomplete until its cache exists. The writer thread posts for it. I rename writingCache to completing because it no longer means "writing". A series with failed slices still gets no cache and is reported immediately.

Once the write is asynchronous, cacheLock can no longer keep the voxels alive, so I replace it with a single retireVoxels step. It bumps the generation through outputRebuilt under the lock, stops and joins the writer, and then waits on copiesDone until copiesInFlight is zero. Because it waits with the recursive mutex, copiesDone has to be a condition_variable_any. To make stopping cheap, writeRawBuffer writes in 8 MiB blocks and checks abandonCacheWrite between them. That flag is set from another thread, so it probably needs to be atomic. A writer that stops early never commits, and its temporary file is discarded. setSource, execute, cleanup and readRawBuffer all call retireVoxels. readRawBuffer has to do this before reading, because loaders from an earlier pull may still be storing slices.

For the copies, a loader claims its slice under the lock by setting storing[index] and counting itself in flight. It runs beforeEachSlice and the memcpy without the lock, then marks the slice loaded under the lock again. The hook moves so that a test holding a loader knows the place is already taken. A duplicate request for a slice that is already loaded or being stored just notifies its waiters. A copy that finds the generation changed leaves its storing flag set, so retireVoxels clears them all afterwards. To index by request, I keep a vector slicesByIndex, rebuilt by indexSlices after execute and emptied on release, along with a matching storing vector.

Two readers on one series would both write the same raw file, so a process-wide set of paths under its own mutex lets only the first one write. The second skips the write, but for a multi-phase series it still posts completion. finishLoad takes writerLock so it never starts a writer that stopCacheWriter is swapping out. It also starts at most one per generation, tracked by cacheWriteStarted, which outputRebuilt resets. The header comments and the beforeEachSlice contract need updating, and the header needs condition_variable and thread.

Existing tests that check the raw file size right after completion now have to wait for the file to appear. New tests should pin down four things. Releasing during a held write leaves no voxel cache or temporary file behind. A multi-phase series reports complete only once its cache exists. Loaders held between taking a place and copying still finish correctly. Two readers of one series produce one correct cache.